Our naming is inconsistent. Some free functions use lower camelCase (stateDir, logLineRegex, waitFor) while others use PascalCase (HashPassword, VerifyPassword, CheckPassword, IsPasswordHash, CloseDb, UserDbDir, the IsLogLine test helper and the token helpers). Locals mix snake_case (was_closed, hashes_queued) with camelCase. Readers cannot tell a function from a type at a glance, and every new call site reopens the style question. Please bring the password, store and token helpers, and the tests that call them, to one style: lower camelCase for functions and variables. Behaviour and messages must stay exactly as they are.

The password module exposes HashPassword, IsPasswordHash, VerifyPassword and CheckPassword in the tarvo::database namespace. Its internals use hash_slots and hashes_queued. The user store side has CloseDb and UserDbDir. The test support has authtest::IsLogLine. On the helper side there are SignToken, VerifyToken, LoadServerSecret, SessionKeyPath and NowSeconds. Meanwhile config::stateDir, authtest::logLineRegex and test::waitFor already use lower camelCase. Nothing is broken. The problem is only that two conventions sit side by side, so a reader has to check each name and each new name is a coin toss.

I'm choosing lower camelCase for functions and variables because part of the code already uses it, and types such as Store, HashSlot and StderrCapture keep PascalCase. That gives one rule readers can rely on: capitalised means a type. I could go the other way and capitalise everything, but that blurs functions into types and touches more of the code that is already consistent. I'm also not adding deprecated aliases under the old names. The callers are inside the project, so a clean rename is simpler than carrying two spellings.

The renames are purely lexical, and that is the main thing to keep true. The hash and verify paths, the HashSlot counting against kHashSlots plus kHashWaiting, the kBusy failure from checkPassword, and the doc comments' meaning all stay as they are. Only the comment that names verifyPassword needs its spelling updated. The user-store tests follow along: the using-declarations for isLogLine and userDbDir, the calls to closeDb, hashPassword, verifyPassword, isPasswordHash and checkPassword, and the local was_closed becoming wasClosed. The handler tests get nowSeconds and logsNotFound. The token tests get signToken, verifyToken, loadServerSecret, sessionKeyPath and unsignedToken.

Some names in the same test file stay as they are for now: GetUser, UpdateUserPassword, InitDb, and the gmock-style matchers FailsWith and IsOk. Matchers conventionally read like gmock's own, so leaving them capitalised is defensible. The store entry points GetUser, UpdateUserPassword and InitDb are probably called from more places, perhaps the handlers. I still need to check whether they should follow in this pass or a separate one. I won't rename them blindly here. Every other caller of the renamed functions needs a look too, including the handlers, startup code and the store implementation. A missed one will fail to compile rather than misbehave, which makes the rename easy to finish reliably.

There are a few edge cases to watch. Renaming a namespace-scope variable such as hash_slots to hashSlots must not collide with a member or a local of the same spelling. HashSlot is a type and hashSlots is the semaphore, so they differ only in case and plural, which is legal but worth a second read. The local wasClosed in the concurrency test must still be read before GetUser and compared after, so the race check keeps its meaning. Log text such as "ADMIN_PASSWORD is not set" and "User not found", and error text such as "in use by another process", must not drift during the edit.

For testing, the existing suite is the right check because behaviour must not change. The salted-hash test still expects distinct hashes with the "$argon2id$v=19$m=19456,t=2,p=1$" prefix. The verify table still checks both hash and plain stored forms. The queue test still expects at least two proven checks and eventually a kBusy refusal, followed by an ok check. The store permission and second-opener tests still go through userDbDir. If all of these pass with only their spellings changed, the rename is complete and has no side effects.